When the PDF printer is set to name files itself, kqword gets the output location wrong. In that mode no Save As dialog appears, and the driver writes the PDF into the printer's configured folder, named after the document. kqword only watches the path it answered the dialog with, so it reports failure even though a PDF was produced, or it may pick up a stale file. kqword should work out where the printer will put the file, watch that location, print that path when the PDF appears, and say on stderr when the printer is choosing the name.

Right now `main` answers the Save As question with `output`, records `before` as the last write time of `output`, and after the click looks at two things. First it checks the person's journal for an accepted SaveAs entry. Failing that, it checks whether `output` exists and has changed since `before`. When the printer's driver data has default naming turned on, no SaveAs question is ever asked, so the journal stays empty. The file then lands in the printer's own folder, which can differ from `output`. The fallback looks in the wrong place and the run ends as a failure.

The cause is that the tool never consults the printer's settings. I want a small helper, `DefaultOutput`, that opens "Kelvo Quenzar Printer" with use access and reads two values from the "PrinterDriverData" key: the `UseDefFileName` DWORD and the `Folder` string. The printer counts as naming the file itself only when all of these hold:
- both reads succeed,
- the flag is nonzero,
- the folder has more than one character.

I read the folder into a fixed buffer and pass its size less one WCHAR, so the zero-initialised buffer always keeps a terminator. I close the printer handle before any early return after opening it. If the Windows folder can't be mapped to a host path with `HostPathFromWindows`, I fall back to `output` rather than guess.

The name has to follow the driver's rule: the document's filename up to its first full stop, plus ".pdf". So "a.b.docx" becomes "a.pdf", not "a.b.pdf". A name starting with a dot would give an empty base, which I accept as an edge case. I compute `expected` as `DefaultOutput(...)` or else `output`, and use it both for the `before` timestamp and for the after-the-fact existence and timestamp check. An accepted SaveAs in the journal still takes priority, so runs where the dialog does appear behave as before. When `expected` differs from `output` I log it to stderr, so the user knows why their requested path was ignored.

A test should install the printer with default naming on, pointed at a temporary folder, and convert a document such as "revised". kqword should print the folder path with "revised.pdf". The same run with default naming off should still report the answered Save As path. A preexisting file at the expected path should not count as success unless the conversion actually rewrites it.